In this header, the rough-shell neighbour check `within_reach` is declared in one place, next to its comment, but its inline body sits at the very bottom, after the unrelated `cafill` declaration. Anyone reading the comment has to scroll to the end of the file to see what the test actually does. I want the body to sit directly under its comment, with no change at all to how neighbours are decided.

Right now `within_reach` is forward-declared inline in the middle of the header and defined after a separator at the end. It takes the three coordinate differences and rejects early if any of them falls outside plus or minus `reach`. Then it compares the centre distance, `std::sqrt` of the summed squares, against `reach` with `<=`. Splitting declaration and definition this way is legal for an inline function, but nothing gains from it. It only separates the documentation from the code it describes. I will move the body up to replace the declaration and drop the trailing separator block, so the header ends with `cafill`'s declaration and the namespace close.

I keep the function inline in the header rather than moving it into a source file. It is a small predicate that the shell test probably calls in a tight pairwise loop, so inlining is worth keeping. I am careful to keep the negated conjunction form `!(dx <= reach && dx >= -reach)` exactly as it is. That form makes a NaN difference fail the check, and rewriting it as `dx > reach || dx < -reach` would let NaN past the early checks, leaving only the final `d <= reach` comparison to reject it. The header already relies on `std::sqrt`, so the include it needs is presumably there, but I will confirm that. A test should pin down the behaviour: a distance exactly equal to `reach` is accepted, one just over is rejected, and a NaN coordinate returns false.